The batch reports (analysis, PDF, and the pictures of the four diagram views and six chart views for every input) can only run with a full QApplication and a main window. They paint on the GUI thread, so only the encoding and writing spread across cores. That makes large batches slow and ties them to widgets. I want the batch to need only a QGuiApplication and no window, with every input loaded and painted on worker threads. The files, progress lines and exit status must stay exactly those of a serial run.

Today runBatch needs a QApplication and drives the real window, TForm1. For each input, the GUI thread switches the window's views and renders its widgets off screen through renderDiagramPicture (602 x 564) and renderChartPicture (416 x 294). It uses an event filter to drop update requests. Worker threads only encode and write what was already painted, so the painting is serial however many jobs are asked for. The header exposes those two render functions plus the widget includes and the TForm1 forward declaration because other code (a capture test and a JPEG bench) calls them.

I'd rather not guard the window with locks. The view layer can paint without widgets: a diagram panel picture from a ProfileView, and a chart picture that lays frames out from lengths it is given. Each worker can then load an input, build a view as the window would show it after loading, and paint, encode and write on its own thread. The window's render functions and their includes leave this header. The callers move to drawing the window's view and painting through the same views, so the capture test still checks that batch pictures match the screen.

The subtle edge case is the chart. Its layout depends on the lengths of the previous frame, so a worker's chart must be told which frame it follows. Otherwise a parallel run differs from a serial one, where one chart draws every input in turn. Tests should pin two things. First, a chart given the last frame's lengths paints the second input exactly as the serial chart does. Second, views painted on several threads at once give pixel-identical pictures to one thread, across groups, respondents and references, since font and glyph caches are shared.